The test for the shell's open-error texts keeps its own copy of every documented code and message. That copy can drift from the real table without anyone noticing. The test should check the messages the code actually uses, with no second hand-written list to keep in step.

Today the table of documented failure codes lives in the source file as a private struct array, kCodeTexts, and OpenErrorText scans it. The test duplicates all thirteen texts verbatim. If someone edits a message in one place, the test either fails for no real reason or, worse, keeps asserting a stale string. I'll move the entry struct into the header as OpenErrorCodeText and expose the array read-only through a function returning std::span<const OpenErrorCodeText>. That keeps the table itself private, which I prefer to putting the array in the header or making it extern. The header needs <span>, and the local loop in OpenErrorText switches to the new type name.

The test then iterates the span and checks both OpenErrorText and OpenErrorMessage for each entry. Iterating alone would pass even if an entry vanished, so it should still assert the exact code list in ascending order: 0, 2, 3, 5, 8, 11, 26, 27, 28, 29, 30, 31, 32. It should also spot-check that the embedded line breaks and the trailing blank in code 26's text survive. Finally, undocumented codes 1, 4, 33 and -7 must still yield "Unknown Error (<code>) occurred."